Several end-to-end test files each build the same scaffolding themselves: a simulator paired with a relay, a wrapper for launching the relay, and loopback socket setup. The error-text helpers live in their own header, and socket binding in the tests still passes host strings, with a null pointer meaning any address. The copies have started to drift in names and style. I want one shared place for this test support and tests that bind with numeric addresses. Each test should keep checking exactly what it checks today, with the same exit status and messages.

This file defines its own RelayRun: a Simulator plus a relay Process started through start_relay, pointed at a host that defaults to 127.0.0.1 and the simulator's port. Most tests here skip it anyway and call start_relay directly with a host and port. The fault-recovery tests have their own RelayFixture, the benchmark has an Upstream struct that is RelayRun by another name, and the net tests carry a private Pair and connected_pair. The refused and port-in-use texts come from platform_texts.h. Four files, four copies of the same setup.

I'm moving the pairing and the loopback helpers into one support header, loopback.h, in an eventid::test namespace, with the error texts alongside. This file then only needs to open namespace eventid and pull in test. I'm also dropping start_relay and constructing Process with EVENTID_RELAY and the argument list directly. A wrapper that only fixes the binary hides the third constructor argument, the output modes. HostileStreams needs that argument, and today it has to go around the wrapper anyway. Once there is one direct path, a shared RelayRun can take simulator arguments, a host/port override and output modes, and pass them through. The local RelayRun here goes away because the shared one covers it. Upstream becomes a RelayRun subclass, and the Clients fixture inherits from RelayRun too.

The squatter in PortTakenEndsWithStatusThree binds through bind_ipv4 with a nullptr host today. With the endpoint-based bind_to, that becomes address 0 on kDeliveryPort. I read nullptr as meaning the wildcard address, so this should be the same bind. I need to confirm that in the old net code, because if it meant loopback only, the relay's own bind might behave differently. The squatter can become const, since binding and listening shouldn't need a mutable socket. I should check that bind_to and listen_on accept a const reference.

Other things to change: the fault/client suite, the net unit tests, and the benchmark all switch includes and drop their local copies. The net tests call test::refused_text and test::port_in_use_text, and use a LoopbackListener for the port-taken case. The benchmark has no eventid namespace of its own, so it needs using directives for both eventid and eventid::test. Every remaining start_relay call site has to move. I'll grep for it and for platform_texts.h so nothing still depends on them. Inside namespace eventid, net:: lookups should still resolve, probably to eventid::net, but the build will tell.

Behaviour should not move at all, so the existing assertions are what pin it. PortTakenEndsWithStatusThree must still exit with 3 and print exactly "deliver_id() bind failed: " followed by the port-in-use text. The startup tests must keep their greeting prefixes and the retry text built from refused_text. The net test that now resolves 127.0.0.1:58050 and checks the address text and port gives the numeric endpoint path its own direct check.